applauncher-check can judge whether a bundle would start, but it cannot start one for real. Tools that need a genuine run, such as recording a class-data archive, have no way to launch the bundle exactly as the check's trial launches it, stop it after a bounded time or once it goes idle, and report how it ended. I want `applauncher-check --run` to start a bundle like that. It should take extra Java options, a time limit, an idle limit, a log file, environment settings, HOME and `--terminal`, and print the outcome as JSON. Bad input should get clear usage errors.

Today `checkMain` sends each mode to its own handler. `--arch` prints headers, `--double-click-env` finds the launcher and reports the environment, and the default path runs the check, whose trial starts the bundle under a keeper. That keeper kills everything once its deadline passes. Nothing starts a bundle so that it does real work and can shut down cleanly. The new `RunMode::run` takes a launcher path and an `Options` struct and prints one JSON object. What is missing on this side is the command line that fills `Options` and hands the launch over. The usage text also needs the synopsis and an explanation of each `--run-` option.

I am giving `--run` its own `runMain` and not folding it into the check's option parsing. Its options all share the `--run-` prefix and each takes a value, apart from `--terminal`. That lets one loop run from `argv[2]`. `--terminal` clears `doubleClick` and consumes nothing. Any other argument that starts with `--run-` and has a following value consumes that value. The loop stops at the first argument that is neither, and that argument should be the bundle. After that I reuse `findLauncher`, as the other modes do. I point `SysInfo::argc` and `argv` at the bundle and call `getCommandArgs(ExcludeProgramName)`, so the launcher's arguments are read the same way everywhere. Arguments after the bundle can therefore begin with a dash and still pass through untouched.

`--run-seconds` and `--run-idle` go through a small `secondsOf` helper. It accepts a whole decimal number from 1 to 86400 with nothing trailing, and otherwise produces the usage error "takes a number of seconds from 1 to 86400". Zero is rejected even though `Options::idle` uses 0 to mean never. Leaving the idle option out already gives that, so a zero would only be confusing. The helper writes into the field before it validates, but a failure returns a usage error at once, so the bad value is never used. An unrecognised `--run-` option falls to the final branch and reports "unknown option".

Several edge cases need care. A `--run-` option given as the last argument has no value, so the loop breaks on it. It then counts as the bundle, and because it starts with a dash it is reported as an unknown option rather than looked up as a path. No arguments at all after `--run` gives "--run needs a bundle". `--run-home` is turned into an absolute path with `FileUtils::toAbsolutePath`, probably because the launch runs in another directory. `--run-log` is passed on unchanged, which also still needs a look. `--run-env` and `--run-option` can repeat and keep their order. `--terminal` may appear anywhere among the options.

In `checkMain`, the `--run` test comes after `--arch` and before `--double-click-env`. I have to confirm that `is(1, ...)` guards against `argc` being 1, since this test has no `argc` condition of its own. The headers for `FileUtils` and `RunMode` need including. The keeper's grace period and its "ended" answers, and the start's environment settings, belong to the other side.

Tests should cover the following:
- The usage errors: a missing bundle, a dangling option, an unknown `--run-x`, and seconds of 0, 86401 or "5s".
- Arguments after the bundle reach `Options::args` verbatim, including ones that begin with "-".
- Repeated `--run-option` and `--run-env` values keep their order.
- `--terminal` switches off `doubleClick`.
- `seconds` stays at 60 when `--run-seconds` is not given.